The ASCII fast path that copies text and checks it at the same time is fixed when the module is built. It uses 16-byte SSE2 steps only if the compiler targets SSE2, even on CPUs with AVX2 or AVX-512, and it falls back to copying byte by byte everywhere else. I want the widest path the running CPU supports, chosen when the module loads, and a faster fallback elsewhere. Setting ONDREL_SIMD should force a lower level, so tests can exercise every path on one machine.

Today copy_ascii runs, under __SSE2__, a loop over 64-byte blocks. Each block takes four unaligned 16-byte loads, stores them to out, ORs them together, and returns false once any byte has its high bit set. After that a byte loop covers the tail and collects the high bits. The choice is made at compile time. Compiling with AVX2 or AVX-512 flags would break the wheel on older x86-64 machines, so those wider paths can never run. I am moving the choice to run time on __x86_64__: switch on simd::level() and call the AVX-512, AVX2 or SSE2 copy kernel. Each kernel returns how far it got, or kNotAscii. The decoder's scan_run and the utf8 census make the same move, so one level governs them all.

A kernel may stop with less than one block left, and at kPortable nothing runs and i stays 0. So after the switch I keep a 64-byte loop built from eight-byte words. It does memcpy in and out, which avoids alignment and aliasing trouble, ORs the words, and tests them against 0x8080808080808080. The byte loop still finishes the rest. Like the old code, it returns false after writing a block. This file needs <cstdint> for uint64_t, and it probably needs a look to confirm the simd headers are reachable from it. The tests should check each kernel against a byte-wise reference, at every length around the block sizes. The copied prefix must be exact and ASCII, the kernel must stop within one block of n, and it must write nothing past n. kNotAscii must come back only for text that is not ASCII.